A play of a recorded file resolves the file and acquires its index on the connection's own task. When the media mount stops answering, a file open that never returns stalls that task. With enough such plays waiting, other connections stall too: live viewers stop receiving and new clients cannot finish their handshake. The lookup should happen away from the connection's task. The player should exist and accept pause and seek requests while the file and index are still pending, then start the play with those requests applied in order once the index arrives. A stopped or already-playing player must not take an index.

Today `NetStream::_ResolveFile` turns the item name into a file name and calls `FindMediaFile` inline, on the connection's task. The player is opened from there, so a hanging filesystem call blocks that connection's task. If plays of the hung file outnumber the server's workers, it probably blocks everything scheduled behind them. My plan is to move the find and the index acquisition to the blocking pool, inside a look-up object owned jointly by the stream and the pool job. The look-up is the index's reader while it holds the index, then hands that role to the stream through `FLVIndex::ChangeReader`. Readiness then goes to the stream, not to a look-up that may already have ended.

The player side needs a state for "opened, but no index yet". I could delay creating the player until the look-up finishes. But the stream already routes pause and seek through the player, and the player already knows how to behave while an index loads. So I want `OpenLater` to put it into that same waiting state with no path. `IsAwaitingIndex` reports the state, and `Adopt(path, &index)` takes ownership of the index, records the path and starts the play. While it waits, `SetRange` reports in progress. A pause is answered at once. A seek waits for the start, just as it does during an index load.

The edge cases concern who owns the index. If the player was stopped while waiting, `Adopt` must fail and leave the index with the caller, because the stream has to release it under whichever reader holds it. A successful `Adopt` must clear the caller's pointer so the index is not released twice. A player that is already playing must refuse `OpenLater`. On the stream side, `OnPlay` can then answer a play request as in progress and hold it until the look-up ends. The destructor must call the look-up off and answer any pending play.

The player test pins down this whole sequence. It acquires the index with a separate look-up reader and hands it to the stream. It then opens the player late, sends a pause and a seek to 2010, and checks that only "pause" has gone out. After adoption it expects the path to be set, `SetRange` to succeed, the names to read pause, start, seek in that order, and a second `OpenLater` to fail. After resume, the fourth packet should be at timestamp 2000. A second part stops the player while it waits and checks that `Adopt` fails and the index is still there for the look-up reader to release.